Stopping a count from the progress window is not handled well. When someone presses Stop partway through a refresh, the palette should keep showing the last complete result rather than a half-counted one. No report should be written, and the progress window should close. The project's data record and any handles should be given back. A first run that is stopped should leave no result at all. Level changes already written to elements before the stop should stay in place. Without this, a stopped run can leave partial numbers or a held-open project behind.

A refresh walks the project's elements one at a time under the host's progress window. The window asks whether to stop only when enough time has passed on the clock. I need to find where the counting loop checks the cancel answer, and what it does then. I suspect a stop today either publishes the partial totals or leaves cleanup undone: the data record mode is not reset and element handles are not released. I also suspect the loop exits in a way that skips closing the progress window.

The rule I want is that a run only commits when it finishes. Totals build up in a scratch result and replace the stored result only at the end. The report is written only after that replacement. On stop, the run should go down the same cleanup path as a normal finish: close progress, hand back the data record, free handles. It should just skip the commit and the report. I prefer this to resetting the stored result on cancel or publishing what was counted so far. Either of those leaves the palette showing numbers that describe no real state of the project.

Level edits are the awkward case. Setting a part's level writes the lod parameter on each element as the loop reaches it. Rolling those writes back on stop would mean recording and restoring parameters. That is more machinery than the feature is worth. It is also arguably wrong, because the person asked for the change. So elements already touched keep their new value, untouched ones keep theirs, and only the count is discarded. The stored window polygons stay at what the last full run found. The next full run will count the new levels properly.

Testing needs a deterministic stop. VX::SetClockForTesting can install a clock that moves on a second at every reading, so the progress window asks at every step. The reference host's progress can then be told to press Stop at a given question. With stop at the fourth question, exactly three elements should be visited. I'll put this in a fixture helper, RefreshStoppedAt. It saves the previous clock and restores it afterwards, starts and stops the probe log, and clears the report before refreshing. It will also assert that refresh itself still reports success, since a stop is not an error.

The first test uses ten walls counted to 10. It then adds a 500-polygon slab and stops at question four. The checks: an empty report, a stored result still at 10 with no slabs, the progress window closed, data record mode 0, and no handles left. A plain refresh afterwards must give 510, so the stop leaves no residue.

The second test covers a fresh host session. There, a run started from the menu item and stopped at the first question must leave no result at all. The third places four windows of a part with levels and sets the part's level to 2, then stops at question three. The first two elements read "None" and the third still reads "Full". The window polygon count stays at 480, the value from before the stop. I'll need to check that the reference host's progress and report helpers already support this. If they don't, they need adding alongside.